Checking a dict against a record shape always takes the guarded route. That route holds a strong reference to every field value, watches the dict for changes and re-reads it after user code, and keeps give-up bookkeeping. For the common record whose fields are checked only by the interpreter's own tests (exact types, bounds, nested plain records), none of this is needed. A valid record still pays for it on every check.

I want those records checked faster. The answers, the early refusal at a failing first field and the mapping summary must stay the same. A value that turns out to need user code must still be handled correctly, and free-threaded builds must stay correct.

Today walk_mapping sends every table-backed record with a non-general shape through fast_road. That road opens a CriticalSection on the dict and reads fields into a FieldReading, which takes a reference to each value with Py_NewRef. It probes the first field among the keys unless first_may_run_user_code is set outside an enclosing probe. It walks the rest after the pass, and once user code has run it re-reads the dict through AfterUserCode. A GiveUpTrail remembers which dict and field list a probe last gave up on, so that the same probe is not tried again straight away.

All of that guards against user code changing or clearing the dict mid-walk. When no field can run user code for ordinary values, the dict cannot change during the walk. The reference counting, the watch and the re-reading are then pure overhead on every valid record.

I will add a second road, plain_road, used when a new RecordKeys flag, fields_may_run_user_code, is false. The flag defaults to true, so the code that builds RecordKeys has to compute it, probably the same way first_may_run_user_code is derived. The plain road runs the whole walk as a probe by setting kProbeBit. A value that calls for user code after all, such as an int subclass under a bound or an ABC's instance, therefore gives up before any of the user's code runs. If the enclosing abort state was not already probing, I restore it and return a new FastRoad::GaveUp, and walk_mapping then falls back to the renamed guarded_road. Inside an enclosing probe, the give-up stays and propagates. I keep the first-field walk inside the key pass, so a record whose first field fails is still refused after reading that key. I could have added a flag to fast_road instead, but a separate always-inline function keeps both loops tight and keeps the guarded road's watch logic out of the plain one. admits_undeclared moves out to a shared function so both roads can use it.

Reading borrowed is only sound while the interpreter lock serialises threads. Allocations during the walk do not collect garbage at once, so nothing can free a value. Under Py_GIL_DISABLED, a nested walk that takes its own critical section suspends the dict's, and another thread could drop a value. There I keep the owning reading. This requires templating the reading class into BasicFieldReading<kOwns>, whose release does nothing when it borrows. read_fields_by_lookups_locked and its helpers become templates over the reading type, with explicit instantiations for both kinds.

The trail becomes a GiveUpMark checked through WalkShared::probe_would_give_up, which compares against the user-call count. walk_mapping skips the plain road when a probe would just give up again. guarded_road uses the same test in probe_among_keys in place of trail.take and trail.note. After a give-up inside an enclosing probe, it simply returns true, relying on the mark so the walk that follows probes nothing on its way.

Tests should pin down several things. Plain and guarded roads must give the same answers and summaries for open, StrKeys and Closed shapes, including extra str and non-str keys. A failing first field must be refused whatever follows. An int subclass value under a bound must give up on the plain road and still get the right answer from the guarded road, with its user code run only once. Nested plain records inside an outer probe must behave correctly. Str subclass keys must still be sent to the general road. The free-threaded build needs to be exercised as well.